The test in which a wrong session code is refused and the right one then joins only says pass or fail. When it runs slowly or near its time limits, nobody can tell which phase took the time. Those phases are the refusal and teardown of the viewer, the ending of kxdsview after SIGTERM, and A appearing on B after the second Alt+D. The test should report how long each phase takes, so that slowdowns and tight limits can be spotted and the limits tuned from real numbers.

Today the test waits on several conditions, each capped by kGoneLimit or kLineLimit. It waits for the wrong-code line and for xtigervncviewer to disappear, then for kxdsview to exit after SIGTERM, then for the join line and for A to show on B. None of these waits records how long it actually took. A pass that sits close to the limit looks the same as one that finishes at once. I want a timestamp taken with Clock::now() just before each phase starts: before the first Join with the wrong code, before the kill, and before the second Join. At the end of each phase I print the elapsed time through the existing Seconds helper with a plain printf.

I use printf rather than adding times to the EXPECT messages because those messages only appear on failure, and I want the numbers on passing runs as well. I reuse one start variable rather than keep three. The asserts stay as they are. If an ASSERT fails earlier, the later printf simply never runs, which is fine. The printf for the first phase runs even when the EXPECTs fail, so that time is still reported. I format with %.1f, which probably assumes Seconds returns a double. That is worth checking. No behaviour or limit of the test changes.